A drop list whose drop-down shows rows in several columns only shows the first visible column once it is closed. When several rows share that first value, such as a programme taught to two groups, the closed box looks the same whichever row is chosen, so the user cannot tell which one they picked. A non-editable drop list should show the chosen row's visible columns when closed, at the same widths and alignments as the drop-down table, so that similar rows can be told apart.

Right now the closed combo box paints like a plain QComboBox. Its text is the first column that is not hidden, which is how DropRows sets it up, and the drop list control builds a bare QComboBox. Nothing else from the current row reaches the closed box, so rows that match in their first column can't be told apart once the list closes. I'll add a QComboBox subclass with its own paintEvent and have the drop list control build that instead. Whether lookup combos, which share DropRows, should switch as well still needs a look. Editable boxes keep the default painting because their line edit shows the text. So do boxes whose view isn't a QTableView and boxes with no current index.

For the custom painting, I'll draw the combo frame and arrow through QStyleOptionComboBox with the current text and icon cleared, then clip to the SC_ComboBoxEditField rect. Walking the model's columns from the field's left edge, I skip hidden ones and advance by table->columnWidth for each. Each cell gets the same inset the table's cells use, PM_FocusFrameHMargin plus one, and is skipped if nothing is left. Inside it I draw the elided cell text with the index's horizontal TextAlignmentRole, falling back to left, and vertically centred. Reusing the table's own widths and alignment keeps the closed box lined up with the rows as the drop-down shows them, so I don't have to work out layout twice. Columns past the field's right edge are cut off by the clip.

A test should check that a non-editable box over a table paints more than the first column. It should also check that the editable case and the no-selection case keep the default look, and that hidden columns take no space.